The header comment of the end-to-end upload test names the plugin's companion shared libraries by their exact file names. That ties the description to build artifacts that can be renamed. It should instead say in plain terms what is exercised: the shipped plugin with the real request component and utility library. Separately, one overlong test data row should be wrapped to match the surrounding style.

The opening comment currently lists libVXFileUpload.so, libVXCloudCommon.so and libVXCloudUtils.so by name. The point of the test is that it runs the real plugin with the real supporting code, loaded the way a host loads it, against the reference server that the CTest fixture starts through stack.sh and VX_E2E_STACK_FILE. The exact shared-object names add nothing to that. They also go stale if the libraries are renamed or packaged differently. I'll describe the libraries by role and mark the test as end to end up front. The rest of the paragraph stays as it is: download through "downloadUrl" with curl, comparison with the local file, and reading the access log.

In uploadReachesStorage_data, the "multipart start refused, single instead" row puts its size, flags, slice length and the expected QStringList of "initmultipart 400" and "fileuploadurl 200" on one long line. Its neighbour above breaks before the list. I'll break it the same way. The values stay the same, so test behaviour does not change and nothing new needs pinning down.